When decryption fails, the error message and log output that reach the caller differ with the internal check that caught the failure. For decryption, every failure should look the same to the caller. The details should still be kept for diagnosis at the most verbose log level.

Today every CallScope behaves the same way. The first call to error() becomes the call's message in m_message. Later descriptions go to log() at level 1. log() records the first level-1 line in m_firstLoggedError and passes every line to the registered sinks at its given level. So whichever check inside decryption notices the problem decides the message and what is logged at level 1. That tells the caller which step failed. I want a scope that is set up once for this kind of work, not a special case at each check site. I'll give the constructor a Delivery argument that defaults to ToCall, so existing callers behave as before. Under DetailsOnly, error() sends the text to log(3) and never sets the message. log() forces every line to level 3, which also keeps m_firstLoggedError empty.

Open questions: what message the caller then gets when none is described, and how scopes nested inside a DetailsOnly scope behave. Both still need a look. The decryption entry points have to construct the scope with DetailsOnly. Tests should confirm that different decryption failures give identical caller-visible results and that sinks receive the details only at level 3.